The flight plan editor keeps no history. A mistaken edit, such as adding, removing, moving or re-altituding a point, or loading a file over the current plan, cannot be taken back. The only record of unsaved changes is a single "changed" flag. Users want Undo and Redo for plan edits, with the menu naming the action. Loading a file should count as one undoable step. The plan should read as unmodified right after a load or a save.

Right now this file tracks dirtiness with the boolean m_planChanged. loadPlanFile clears it when the loader returns a non-empty script, and on_btnSaveFlightPlan_clicked clears it after a successful saveFpl. confirmNewPlan runs first and may clear the plan before the file is read. The flag cannot express history, so I am replacing it with the window's undo stack, m_planUndo. A save marks the stack clean with setClean. Loading becomes a single CFlightPlan::ChangeScope of kind Load. I open that scope before confirmNewPlan, so the clear it may do, the read, and the save-control state all record as one change. pushPlanChange then marks the stack clean because the change loaded points. The scope lives in a local, so an early return when the user declines still closes it. The scopes nest by depth, so the inner Load scope in FplFile::loadText folds into this outer one rather than making a second entry.

I also drop the check on a non-empty script. Cleanliness now follows from whether points were loaded, not from what the loader returns. A test should pin four things. A load followed by one undo restores the previous plan, start position included. After a load the stack is clean. A cancelled confirmation leaves no entry, or at least no visible change, which is worth checking. A save makes the stack clean.